Replies that the shell server sends to the page currently carry non-ASCII letters as raw UTF-8. In the browser, a string holding even one character beyond ASCII is decoded and parsed noticeably slower than one made of ASCII alone. A job's page list can run to megabytes and is full of Turkish names, so this cost matters. Successful replies to the page should be pure ASCII, with every non-ASCII character in a JSON string written as a \u escape. They must still parse to exactly the same values, and malformed bytes must not be turned into characters they never were.

Today the page connection's Responder passes the handler's body straight into reply_ok, so a letter like "ş" reaches the page as its raw UTF-8 bytes. The fix is to turn a finished JSON text into an equivalent ASCII-only one and apply that to the ok body before it is wrapped. The ShellServer echo test has to change so that it expects "\u015f" instead of the literal letter. I would rather convert the already-serialized text than parse and rewrite the value, because re-parsing a multi-megabyte body would defeat the purpose. Outside string literals, JSON holds only ASCII, so every non-ASCII byte sits inside a string. That means I can escape byte sequences wherever they occur, with no tokenizer. Long ASCII runs can be appended in bulk.

Decoding a sequence needs the same strict UTF-8 check that utf8_to_scalars, validate_utf8 and the parser's utf8_sequence_length each spell out by hand. I'll pull that into one utf8_sequence_at, which returns the length and the scalar, or 0, and have the three callers use it. That keeps the rules for overlongs, surrogates, the 0x10FFFF ceiling and truncation identical everywhere. When the helper returns 0, the single byte is copied through unchanged. Replacing it with U+FFFD or escaping it as if it were Latin-1 would invent a character.

Scalars below 0x10000 become one lowercase \uXXXX. Anything above becomes a surrogate pair. Tests should pin exact output for the empty text, pure ASCII, BMP letters (Ş, İ, é, €), an emoji pair, and a multi-byte character right before the end. They should also check that the output contains only ASCII and that parsing and rewriting give identical results before and after. Stray 0xFF, a lone lead byte, a bad continuation, a truncated three-byte sequence and an encoded surrogate must all come back untouched.